The first counter cannot sell something that has no catalogue row. A seller should be able to pick a product kind from the shop's list, type a cost and a price, and record that one sale line. What they chose and typed should survive closing and reopening the dialog until a line is actually recorded.

This header is the first counter's class, `enter`. Today it offers quick sale and the cart commands, but no way to record an item that is missing from the catalogue. The second counter is getting a manual entry, and a `ManualEntry` dialog exists for it. That dialog expects the counter to own a `Kept` struct holding the kind, the cost, the price, and the write key and form of the last line sent. The struct has to outlive the dialog, so the memory lives in the counter and not in the dialog.

So I include "counter/manualentry.h", declare a private `manualEntry()`, and add a `ManualEntry::Kept m_manual` next to the other texts a dialog keeps between openings, such as `m_quantityText` and `m_phoneText`. The implementation refreshes the shop list and hands over the seller. On `recorded` it clears `m_creditName`.

A test should pin down three things. The typed values are restored on reopen. The cart, the totals and the bon number stay unchanged. A resend of the same line reuses its key.